The HTTP reply reader accepts any three-digit status from the peer, including ones HTTP gives no meaning to, such as 000, 099, 600 or 999. A status of 0 in particular reads to callers as no reply at all. Replies whose status falls outside 100 to 599 should be refused as a failed read.

Today ReplyReader::head feeds bytes to the parser until is_header_done, then checks only framingClear before returning ok. The parser takes any three digits as the status, so "HTTP/1.1 000 X" gets through with result_int of 0. A caller could mistake that for no reply at all. I'll add a small predicate next to framingClear, alongside the other head checks, that accepts result_int from 100 through 599. At the header-done point both checks must pass, and anything else becomes readFailed. Doing it here, once the head is complete, means the check runs once whatever the cuts, in the same place as the framing rule. It is not spread out among callers.

Tests should cover both edges. 099 and 600 fail, 000 and 999 fail, and 599 is still read with status 599, all with "Content-Length: 0". The reply-reader fuzzer should also require that any successful read carries a status within 100 to 599, and its header comment should say so.